The form tests reach straight into TQuorvelForm's widgets and click handlers, such as Setup1 and Passive1Click, through the form itself. That ties the tests to the form's public internals. The tests should get at menu actions and widgets without needing the form to expose them, so the form's interface can be narrowed.

Right now the setup test triggers the Setup menu entry through form.Setup1. The other form tests do the same kind of thing: they read form.Image, form.Panel1 and form.cbCallerName, and they call form.Passive1Click() directly. All of that depends on TQuorvelForm keeping its child widgets and handler slots public. I want the tests to look parts up through a small test-side helper built from the form, so the form no longer has to expose them. In this test I construct a const FormParts ui(form) right after MakeForm() and before FormCreate(), then trigger ui.Setup1. Where tests used to call a handler directly, they should trigger the action instead, which also exercises the real signal wiring.

The layout test file now includes that helper's header instead of app/quorvel_form.h, so the helper probably pulls in the form header itself. It still needs a look whether the helper resolves parts by object name and whether those names match every widget. The test itself has to keep checking the same things. The dialog must be shown modally, the help topic while it is shown must be "idh_setup", and the manual path must be the file URL built from appDir_. Triggering the action rather than calling the slot must still open the dialog.